The game can only be played in a terminal. Asking for a window just fails with "no window yet", and the game never sees a desktop display. We want a real desktop window with these behaviours:

- It draws the game grid in crisp cell fonts.
- It takes keys, including text typed through input methods.
- It can be resized, maximised, made full-screen and zoomed, and stays usable while the game pauses.
- It has a proper title bar and beeps.
- It can save screenshots so it can be tested.

When no window can be opened, the player should get a clear reason and be told to run `zaldrun --terminal`.

Right now `CreateSdlFrontend` is a stub. It writes "no window yet" into the error and returns null. `DisplayAvailable` always returns false, so nothing ever tries the window path. I am replacing both with a real `Frontend` implementation on SDL2 and SDL_ttf. I will build it from the cell font, glyph atlas, grid mesh, layout, key translator and beeper pieces. Their exact contracts still need a look while I wire them together. `DisplayAvailable` becomes a check that `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is non-empty, matching what the header comment already promises.

Opening happens in steps: the video subsystem, then TTF, then the font, then the window sized to columns × cells, then the renderer. Each step records what it started, so the destructor can unwind a partial failure. That lets `Create` simply return null and append the hint to run `zaldrun --terminal` to whatever reason was given. Teardown order matters: beeper, atlas and font go before the renderer, the renderer before the window, and `SDL_Quit` only once nothing else is initialised. I try an accelerated renderer first, unless software is requested for tests. If that fails I fall back to the software renderer. I remember whether the renderer is software, because the atlas then has to colour glyphs itself rather than by vertex.

The event loop is the subtle part.
- A key-down and its text arrive as separate events. So while the translator is waiting for text, `NextKey` waits only 10 ms and then tells the translator the batch has ended.
- Motion, key-up and finger events are ignored at the source. That avoids wake-ups and keeps anything from landing between a key-down and its text.
- Window events such as exposure, resize and render-target reset only mark a redraw. `NextKey` performs that redraw lazily, when the queue is empty.
- `SleepMs` cannot just call `SDL_Delay`, because the window would freeze during animations. Instead it pumps the queue in 5 ms slices and pulls only window and render events with `SDL_PeepEvents`. Keys stay queued for the next `NextKey`.
- A device reset loses every texture, so the atlas is rebuilt.

Window commands coming from the translator run inside `NextKey`: font larger, font smaller, and full-screen toggle.
- Font zoom opens the new size first and keeps the old one if that fails.
- When growing, it refuses a size where the grid would exceed the display's usable bounds.
- Window sizes are in points while the renderer works in pixels, so I derive pixels-per-point from the output size. The check multiplies the usable bounds by it, and `FitWindowToGrid` divides by it.
- A full-screen or maximised window keeps its size, and the grid is centred in it. The layout and pixel ratio are handed to the translator on each render so mouse clicks map to cells.
- `Present` copies the grid into reused storage and refits the window only for the first grid or when the dimensions change.

Screenshots have to render again before reading pixels, because the back buffer's contents after `SDL_RenderPresent` are undefined. The readback then goes through the existing PNG writer.

The header gains:
- the font paths in `SdlOptions`;
- a forward-declared `SDL_Window`;
- a `CellSize` struct;
- `SaveSdlScreenshot`, `CellPixelSize` and `SdlWindowOf`, which all go through `dynamic_cast` so they are harmless for other front ends.

Tests should run under the dummy driver with the software renderer. They should cover:
- the error text carrying the terminal hint;
- cell size times the grid matching the window;
- screenshot pixels decoded by the stored-PNG reader showing the expected colours;
- resizing the window through its handle and checking the grid stays centred;
- a key-down followed by text coming out as a single key.